The three light cycle words, "24/0", "18/6" and "12/12", are spelled out in more than one place. The light cycle rules keep their own copies and their own check for a valid cycle, and the lamp rules have a second, separately written check. If one copy changes and the other does not, the two sets of rules will disagree about which cycles exist. The goal is one shared definition of the cycles and one notion of "known cycle" that every rule uses, with the game behaving exactly as it does now.

At the moment this file declares kCycle24, kCycle18 and kCycle12 in its anonymous namespace. It compares p.cycle against them directly in lightCycleChanged, early24Bonus and bonus18, and lightCycleCheck uses a local isKnownCycle. The lamp rules carry their own knownCycle with the same three literals in a different order, and lightDistanceWarnings relies on it. Nothing ties the two together, so they can drift apart without anyone noticing.

I'll move the words and the two questions, "is this slot on cycle X" and "is this slot's cycle known", into the plant helpers as plant::kCycle12/18/24, plant::cycleIs and plant::hasKnownCycle. I still need to check how those are declared there. This file keeps the short names through using-declarations so the call sites stay readable. I'd rather not just export this file's isKnownCycle, because the lamp code asks its question about a PlantSlot, not about a string. So the shared check takes the slot, and both files call it the same way. In lightCycleCheck I can also hold the cycle by reference instead of copying it on every pass. That is fine because the message is built from it before setCycle clears the slot.

The behaviour must not change. An empty cycle is still skipped before the known-cycle check, and an unknown one still produces the same box text and gets cleared. The 12/12 pot-size penalties, the early 24/0 bonus and the 18/6 bonus must fire on exactly the same strings as before. Tests should pin down the following: each of the three cycles is accepted, a value like "20/4" is reported and reset, empty is left alone, the two bonuses apply only on their own cycle within their day ranges, and the lamp distance warnings still skip slots with an empty or unknown cycle.